The logs mask secrets in CLI commands, such as SNMP community strings and SIP passwords, but "#" is not handled the way the CLI reads it. A "#" inside a word belongs to that word, as in "wr#9" or "acc#1". A "#" where a word would begin starts a comment that runs to the end of the line. For commands in the secret table, the masked log line must never show any of that comment. The check for whether a user typed the mask itself as the secret must follow the same rule, so that "********#" is a different secret from the mask and is not treated as keeping the old one.

The table tests cover plain and quoted secrets, short forms and extra words, but only one contains a "#", inside a quoted secret. I probably need to look at how the masking tokenizer and CLI_SecretMaskGiven split words. I suspect one of two faults. Either "#" is ignored, so a comment after the secret comes through in the log, or "#" is treated as a comment anywhere in a line, which cuts "wr#9" short and damages "acc#1". The rule I want is the CLI's own: "#" starts a comment only at the start of a word. For a command in the table, everything from that point on is dropped. So "system snmp community # Sup3rS3cret" comes out as "system snmp community", with no mask and no trailing space. A secret that contains a "#" is replaced whole, and the non-secret words before it keep their "#". CLI_SecretMaskGiven must split words the same way. The mask followed by a comment still counts as the mask, whether the comment comes after a space or after "\r\n". A closing quote ends the word, so "'********'#" also counts. A "#" stuck to the mask forms a new word, so "********#" and "********#x" do not count. A mask that only appears inside a comment, as in "#********" or "x # ********", counts as nothing. The tests should pin down each of these cases in both tables, so the masker and the mask check cannot drift apart.